The panel layer reports failure in four different ways. The loader hands back a variant holding either a panel or a refusal. Looking up a panel gives a null pointer. Looking up a control writes an error code through an out-parameter. Discarding a panel returns a bool. Each C entry point then repeats the same "no such panel" check and hard-codes which UI_ERROR_ code to return.

Its names also sit in the global namespace next to the C API. I want these internals in a namespace of their own. Every failure should carry its own status code, and the entry points should pass that code on. Callers should see the same results as they do today.

Today LoadPanel unpacks a variant from loadPanelFile. It prints the refusal's what and where, and then returns UI_ERROR_PANEL_FILE itself. DisplayPanel, GetPanelGeometry, SetPanelGeometry and NewCtrl each call findPanel, test for null and return UI_ERROR_BAD_PANEL. DiscardPanel turns a bool into 0 or UI_ERROR_BAD_PANEL. The status code is decided at the call site, not where the failure happens, so the same knowledge is copied into every function.

The registry is moving into a panel namespace. findPanel becomes Result<Panel *>, findControl becomes Result<Control *> with no out-parameter, and discardPanel becomes Result<void>. Each refusal carries a status. The loader's refusals also carry UI_ERROR_PANEL_FILE, and the fuzzer now checks for that. This file has to follow. LoadPanel returns loaded.error().status instead of a literal, which keeps the value callers get. DiscardPanel returns discarded.error().status.

For the functions that act on one panel, I will use the withPanel template from the registry header. It does the lookup and runs a lambda on the found Panel, or else returns the refusal's status. I could keep explicit `if (!found)` checks against the new Result. That would just move the duplication onto a new type. A macro would hide the control flow. The template keeps the status in one place, and each body reads as the real work.

The lambdas need care. All their return statements must deduce to the same type. The UI_ERROR_ constants are probably enumerators, so I wrap them as int{UI_ERROR_BAD_VALUE} and int{UI_ERROR_WRONG_KIND} to match the plain 0 and id returns. The lambdas capture by value, which copies the out-pointers in GetPanelGeometry and the handle in NewCtrl. That is enough, since they write through the pointers and do not rebind them.

The ordering stays as it is. A bad handle is still reported before null out-pointers or a non-positive width or height, because withPanel looks up the panel before the lambda runs. The int parameter named panel shares its name with the namespace. That still compiles, because lookup of a name before :: only considers namespaces and types. So panel::connectControlEvents(panel, ...) in NewCtrl works, though it reads oddly. I am also adding `using panel::Panel` and `using panel::withPanel`, qualifying the other calls, including LedIndicator, and bracing the single-statement ifs to match the rest of the code.

Other callers of findPanel, findControl and discardPanel probably exist in other entry-point files and will need the same conversion; withControl is there for the control-level ones. Tests should check several things. An unknown handle passed to DisplayPanel, GetPanelGeometry, SetPanelGeometry, NewCtrl and DiscardPanel should still give UI_ERROR_BAD_PANEL. A second DiscardPanel on the same handle should fail that way too. A bad handle with null out-pointers should report BAD_PANEL, not BAD_VALUE. A zero width should give BAD_VALUE. An unknown style should give WRONG_KIND. A malformed panel file should still make LoadPanel return UI_ERROR_PANEL_FILE and print its message.